Key and mouse codes such as Enter, Esc, Tab, Space, the arrow keys, the mouse buttons and the press/release states are redefined as magic numbers in several handlers and tests. The copies can drift apart or away from GLUT. All of them should share one definition that is checked against GLUT's values.

Right now the input handlers, the GUI code and several tests each keep a private anonymous-namespace copy of the codes. There is keyTab = 9, keyEnter = 13, keyEsc = 27, keySpace = 32, keyUp = 101, buttonLeft = 0, statePressed = 0, and so on. Some copies differ in type (unsigned char against int) or in name (Enter, Down). Nothing ties them to GLUT, so a mistyped value would go unnoticed. I am moving them into one shared header, platform/KeyCodes.h. Every user includes it, and the game-input test drops its local keyTab/keyEnter/keyEsc/keySpace but keeps keyA.

I want the check at compile time, not in the handlers. So this test includes GLEW and freeglut and uses static_assert to require that the shared arrows equal GLUT_KEY_LEFT/UP/RIGHT/DOWN, the buttons equal GLUT_LEFT_BUTTON/GLUT_RIGHT_BUTTON, and the states equal GLUT_DOWN/GLUT_UP. The header itself then never needs GLUT. GLEW has to come before freeglut. The ASCII codes have no GLUT constant to compare against. The existing handler tests still cover their behaviour. Files that keep short aliases such as Enter can define them from the shared names.